Screens and segues across the app are looked up by bare string pairs, a storyboard name plus an identifier such as "Income"/"IncomeRangeController" or "GotoNickNameIdentifier". These strings are retyped at every registration site, every call site and in tests. A typo or a mismatched board name only shows up at runtime as a null screen or a silent no-op push. Screen and segue names should be defined once and shared between registration and lookup, so that a wrong name is caught at compile time instead of at runtime.

Right now IncomeIndexController::pushIncomeScreen takes a std::string identifier. It looks up Storyboard::named("Income"), calls instantiate on it, and pushes the result if both the screen and the navigation controller exist. Callers pass literals like "IncomeRangeController", "VerificatedWechatController" and "NotVerificateAlipayController". Registration in the income storyboard file repeats the same literals together with the "Income" board name. NotVerificateWechatController is registered with the profile scenes rather than in the income storyboard file, and the personal-information screen instantiates it by the same string pair. Nothing ties these spellings together.

I'm introducing a shared header of named scene and segue constants, and a Storyboard::instantiateScene that takes a platform::SceneName. The scene name carries the board, so callers no longer pair a board string with an identifier. I could have kept pushIncomeScreen's string signature and only swapped literals for string constants. That would leave the board name as a second thing to keep in sync. A dedicated SceneName type also stops a segue identifier from being passed where a scene is expected. The null check on the result stays, so an unregistered scene still pushes nothing rather than crashing. Both ternaries in actionSheetClickedButton switch to constants on each branch.

The other sites have to change in the same pass. That covers income registration, the profile scenes' registerPushed helper and registerSegue, performSegue calls in PersonalInformationViewController, and navigationOver, which now takes a single root SceneName. The test helper that opens IncomeRootNavigationController changes too. Tests should confirm the root navigation scene still yields a NavigationController. They should also check that each action-sheet branch and the right bar button push the expected controller type.